amaint runs against a user master file in the door's old 165-byte record format (releases 1.0 to 1.2) as though it held today's records, so it misreads users. An interrupted run's recovery can then write into the data. Such a file must be refused before anything is written, in both batch and interactive mode, with a message telling the user to convert it with amconv first.

In runMaintenance, after the day limits are taken from the command line and the configuration file is checked, the run goes straight into runBatch or the interactive path. Nothing checks the user master file's record layout, so an unconverted AMAST.DAT gets read as the wrong records. The run lock's recovery also probably writes before any reading happens, for example by removing a leftover AMSG.NEW. So the check has to come before that branch, not inside either mode's code. I'll call oldLayoutRefusal() from user_master_file.h, which keeps amconv's detection rule in one place. When it returns a message, I throw RunEnded with exit_status::kDataError and the "amaint: " prefix.

The test should pin down several cases. It needs old files whose size also fits the new record length (387 old records without dates) and a file of 55 current users that matches 129 old records by size. Both ambiguous cases are decided by where the dates lie. An empty file must pass. A refused run must leave the directory untouched, including AMSG.NEW, make no operation calls and draw no menu.